Each run of the Hulkfall sandbox prints a full timeline to standard output: the seed, the module's date and version, a line for every vessel created, every ground contact, every removal request and every removal, then a table of all the debris. That is fine for looking at one run. It is far too much when a script runs many seeds and only wants to know how each run turned out. A user needs a `--quiet` switch that keeps the seed line, adds one summary line giving how many debris were removed and by which rule, and keeps the closing line.

Today the text timeline is a RunSink that writes something on every event. runStarted prints the seed line, then the module's date and version, then more. vesselCreated, groundContact, removalRequested and vesselRemoved each print a line with a time and vessel head. runEnded prints a blank line, then a column header sized by nameWidth_, then the per-debris table, and then probably the endText closing line. makeTimeline takes only the Output, so a caller has no way to ask for less. The JSON-lines sink is in the same position. The run function picks one of the two sinks from options.json whenever outputs.timelineShown is set.

My plan is to give Timeline a quiet_ flag, set through its constructor and through makeTimeline. In runStarted I print the seed line and then return early, so a quiet run still says how to replay itself. Each per-event handler returns at once when quiet_ is set. In runEnded the quiet branch builds one line from the summary. I count debris whose removalRequested is set, splitting them by reason: AfterAirspeed counts toward the rest rule and AfterVesselCount toward the time rule. The line gives the total created, summary.removed, both counts, and how many are left, which is the total minus removed. After it comes the usual endText line.

I could have filtered events in a separate wrapper sink, but the summary line needs the RunSummary and the sink already owns all of the formatting. A flag inside the sink is the simplest way. I give the declaration a default of false so other callers of makeTimeline keep the full output without any edits. The header comment will say what quiet keeps. One edge case: requests with any other reason fall into neither count, so rest plus time can be less than summary.removed. I leave that as it is.

Other things must change with this. Options needs a quiet field, and declareOptions needs a `--quiet` flag. The run call has to pass options.quiet to whichever sink it builds. makeJsonLines also takes quiet, keeping only the run and end records. A stream test should run `--quiet --seed 3` and pin three lines in all: the exact seed line first, the summary line with its exact wording and counts, and a line starting with "ended at ". With `--json` it should check for exactly two records, "run" and "end", with the end record's removed count.